Synchronous commands that write the database run on the server's own threads. When another process holds the database's write lock, those threads block. The command table should record which commands write the database, so that such synchronous commands run off the server's threads.

Today each CommandSpec row holds a name, a Mode, a uses_state flag and a prepare function. Sync commands run in the delivering call, so a sync write like settings_set or game_add blocks a server thread whenever another process holds the write lock. I am adding a writes_database field between mode and uses_state. The dispatcher can then send sync writers to the blocking pool. I could have flipped those commands to Mode::Async, but that would change how they answer. A separate flag keeps Mode meaning what it means now. For async commands the flag only documents what the body does.

The new field shifts positional aggregate initialisers. In this test's stub table I switch to designated initialisers (.name, .mode, .writes_database, .uses_state, .prepare), so a later reordering fails to compile instead of silently misbinding. All stubs are false. The stub_later row keeps a null prepare. The real command table and the table test need the same column. The table test should pin each command's writes_database value.